Every repaint of the reading page fills and copies the whole screen-sized page buffer, even when the window exposes only a small part of it or is smaller than the screen. The buffer is also RGB888, so every copy to the window converts pixel formats. I want a paint to touch only the exposed area, with that area looking exactly as a full repaint would show it. The benchmarks should measure this same path.

Right now PageCanvas::Paint calls OffscreenBitmap::Fill, which builds one RGB888 row and memcpys it into every scanline of the screen-sized image. PaintTo then draws the whole image at (0, 0). PageWidget::paintEvent ignores the event's rect, so a small exposure costs a full-screen fill and a full-screen copy. On top of that, the RGB888 format means every copy to the window converts pixels. I plan to pass an area through PaintTo and Paint, clip it to the bitmap's logical Area(), fill only that part with QPainter::fillRect, and copy only that source rect, scaled by the device pixel ratio. When the area is the whole bitmap, CopyTo keeps the plain full drawImage. I will switch the image to Format_RGB32 so the window copy needs no conversion, and then Fill is no longer needed.

Rows are still drawn from the plan as before. That is fine: they lie inside the page, and the copy takes only the exposed part. In this file the benchmark fixture now needs the height so it can pass the full page area to Paint and PaintTo. BM_Fill becomes a QPainter fillRect, since Fill is going away. The test should pin down that a partial area, at ratios 1 and 2, matches the same pixels of a whole render, and that pixels just outside it stay untouched.